Exporting a very large report, such as "Todos os Recibos" over a period with hundreds of thousands of receipts, only starts once every page has been prepared and kept. The user waits with nothing happening, and memory grows with the whole report. The progress window now offers "Cancelar", but cancelling a JPEG export can leave partial page files on disk. PDF export should start writing as soon as the first pages exist and keep pace with preparation. Cancelling either export should leave no files behind. Small, already prepared reports should export exactly as they do now.

Today `toPdf` takes a finished `PreparedReport`. It refuses an empty one by checking `pageCount() == 0`, takes the first page size from `report.page(0).size`, and loops while `i < report.pageCount()`, changing the writer's page size when a page differs from the one before. `pageImage` also reads `page(pageIndex).size`. With pages now kept packed and `page()` returning an unpacked copy, reading only the size through `page()` would unpack a whole page for nothing. So every size lookup here should go through `pageSize()` instead.

The real need is to export while preparation is still going on. The PDF writer only ever moves forward one page at a time, so all it needs is a way to ask whether page i exists, and that question may block until the page is prepared. I want to pull the body of `toPdf` into an internal `writePdf` that takes that question as a `std::function<bool(int)>`. The existing `toPdf` then passes "index below pageCount()", and a new overload taking a `ReportPreparation` passes `preparation.reach(page)`. The new overload holds a `ReportPreparation::Ahead` for the duration, which probably lets preparation run ahead of the reader instead of pausing between requests. I still need to check its exact meaning. The alternative of finishing the preparation and then calling the old `toPdf` would be simpler, but it brings back the wait and the peak memory this work is meant to remove. Keeping one writing routine for both cases also means a finished report and a live preparation go through the same code.

JPEG is different. `jpegFileNames(path, pageCount)` has to know the page count before the first file is named, so the name padding is probably settled up front. For the `ReportPreparation` overload of `toJpeg`, I'll call `finish()` and then hand `pages()` to the existing function. Streaming would mean redesigning the naming, and that is not worth it here.

Cancellation now arrives as `ReportCancelled`, thrown from the progress callback. In the PDF path the output goes through a `QSaveFile` that is only committed at the end, so an exception thrown partway should discard the temporary file. I should confirm that the painter is ended cleanly as the exception unwinds. In the JPEG loop, the `fail` lambda already removes the written files on an I/O error, but a cancel thrown from `progress` bypasses it. So I'll wrap the writing loop in a try that catches `ReportCancelled`, removes every ".parcial" file in `written`, and rethrows. The renaming loop calls no progress, so nothing can be cancelled once the final names are in place. Errors raised by `reach()` or by reading packed pages back, which are `ReportError`s, simply propagate. In JPEG those are not caught by the new handler, so I should check whether partial files survive that path too.

Edge cases: a preparation that yields no pages must still give "O relatório não tem páginas para exportar." That now depends on `exists(0)` being false, which is where `reach(0)` has to return false rather than block forever. Mixed page sizes must keep switching sizes in the PDF, which still works through `pageSize(i)` as each page is reached. This file also gains an include of "ReportPreparation.h", and callers such as the preview window and the command-line export should probably pass the preparation once they hold one.

Tests should pin down that a PDF written from a live preparation has the same page count and sizes as one written from the finished report. An empty report must still throw the same error. Cancelling midway through a JPEG export must leave neither ".parcial" nor final files, and cancelling a PDF export must leave no file at the target path.